This build cannot handle compressed files in the classic (pre-record) format at all. Opening one for reading, or asking for classic compression when writing (through DisableNewCompression or QUELMO_USE_OLD_STYLE_COMPRESSION), fails with "Compressed files cannot be read or written by this build". Existing classic files, including ones inside zip archives, should be readable again, seekable for reading, and writable. Appending to a classic file must still be refused with EINVAL and leave the file untouched. A truncated classic file should report a stream error, not a fatal one.

Today the classic codec entry points in UT_IO_DEVICE are stubs. getClassicData, setClassicData and setClassicOffset each set errno to EINVAL and return -1. The file layer never reaches them anyway. In openFromArchive, in openDescriptor when Compressed is asked for, and again after probing an existing file, any header that is_new_format rejects goes to refuseCompressed. That issues an error and sets error 22. So classic compression is shut off both at open time and inside the device.

The plan is to back the three classic functions with the packer from basutpak.h, UTPAK_DATA. It is built lazily from the stored version pair. I accept only the pairs it knows: 0, '1' or '2' for the trees and 0 or '1' for the packer. Anything else sets EINVAL and returns false, so a damaged header becomes a stream error and not a fatal report. After construction I copy the packer's own gettype and gethufversion back into the version fields, so a write that started with zeros records what it actually used. That matters for the environment-forced case: someone asks for a record-codec format (field 0x60), QUELMO_USE_OLD_STYLE_COMPRESSION forces classic, and the header must still carry a classic pair the reader can unpack. A negative return from unpak is mapped to EIO, which is how a truncated file should show up.

Seeking is the awkward part. A packed stream cannot jump. For reading, I rewind to raw offset 0 when the target is behind the current position, drop the packer, and unpack forward through a 4096-byte scratch buffer. An offset of -1 reads to the end, which also gives seekend and the size. For writing, only staying put is possible: -1 or the current position return m_position, and anything else is EINVAL. The device needs to know which case it is in, so I add a pure virtual writes_data. UT_STREAMIMP implements it with isWriteStream. I considered refusing all seeks on classic streams, but Port_File::getsize and seekend rely on setting the offset, so rewind-and-skip is worth its cost.

Appending is the one thing I still refuse. A packed stream ends with its end mark, so anything written after it would never be read. The probe in openDescriptor therefore rejects only when the mode is Append and the format is not new. It gets its own message and sets EINVAL. The Compressed-write path and the archive path lose their refusals entirely.

The end mark is also why closing needs care. The packer writes its ending when it is deleted, so destroy_me deletes m_packer first. finishRelease must call destroy_me after the flush and before m_fd is set to -1, so the end is written while the descriptor is still open. attach also resets m_position to 0, so a reused stream object doesn't start counting from a stale position. Whether other release paths also call destroy_me in time probably still needs a look.

The tests should pin down the following. Every sample round-trips with DisableNewCompression, and the file starts with the nine-byte classic header. The environment override writes the classic header and reads back. Reads after setfoffset at forward and backward offsets match the source data, getsize on the open stream is -1, and both seekend and Port_File::getsize give the full length. Opening a classic file with Write|Append returns null with EINVAL and leaves the bytes unchanged. A file cut in half reads fewer bytes than were written and leaves a nonzero geterror.